The plot window's axes and legend need work. Axis labels come from a generic "%.4g" format, so near-constant data and tight ranges get poor or repeated labels. When several runs are overlaid, every curve's legend entry repeats the run name, and nothing says which line style belongs to which run. A curve drawn exactly on top of another disappears. SVG exports draw curves outside the plot area. I want readable ticks, curve titles that show their element, a legend entry per run, no hidden curves, and clean SVG pictures.

Today PlotView uses QValueAxis for time, left and right. setAxisRange picks a 1, 2 or 5 step of about five ticks. To avoid asking for millions of ticks, it switches between TicksFixed and TicksDynamic. Labels are printed by the axis with "%.4g", so the tick labels are not under our control. When values differ only in their last digits, that format repeats the same text. I want the tick positions and texts to come from one function I can test, axisTicks(range). A QCategoryAxis with AxisLabelsPositionOnValue lets me place each label and grid line at an exact value. So setAxisRange becomes: remove the old categories, set the range and start value, and append one category per tick. The three members, the accessors and the constructor all switch to QCategoryAxis. The plot side also widens the margin when the margin is below kFlat of the values' size, so flat data gets a sensible range to label.

For the legend, I want legendText(curve) to build the entry from the output's title, which outputTitle now gives as "FL3 (I1)". The axis is added only when two axes are used. Each run gets its own legend-only series, with no points and the pen style from runStyle(run). I keep these in runKeys_ so rebuild can delete them along with series_. MarkerShapeFromSeries makes the markers show the line style. widenCoveredCurves uses Plot::coveredBy to thicken a curve that a later curve would hide.

renderClipped exists because the SVG writer does not clip to the plot area the way the screen does. It should draw like render() but clip each curve itself. Tests should check the legend texts and run keys, that overlaid runs keep the same colour but differ in style, that a covered curve stays visible by pixel count, and that the axis labels are what axisTicks gives.